GB18030 conversion currently leans on the platform's converter, so merge results differ by system. Under Wine, which has no GB18030 code page, every GB18030 conversion fails, and the tests skip rather than check anything. On Windows, U+E78D converts, although GB18030-2022 moved that code point to a standard character, while glibc refuses it. As a result, a merge that mixes GBK and UTF-8 can succeed on one system and fail on another. Conversion between GB18030 and UTF-8 should give the same result everywhere, and the tests should hold on Windows, Wine and Linux alike.

Today the merge tests mark the rows that touch GBK with a `needsGb18030` column and call QSKIP under `runsUnderWine()`. The row for a character GBK cannot hold sits inside `#ifndef Q_OS_WIN` because Windows still converts U+E78D while glibc does not. The encoding tests add a per-test `init()` that skips every `gb18030*` function when Wine lacks code page 54936. The transcoding test also skips its GB18030 cases when `codec.isAvailable()` is false. So the behaviour depends on the platform converter, and the GB18030 paths go unchecked exactly where they are least trustworthy.

The cause is that GB18030 goes through whatever converter the system offers. Wine 8.0 answers every conversion with ERROR_INVALID_PARAMETER, and Windows and glibc disagree on the 2022 remapping. I want the project to do this conversion itself, from GB18030's own tables. Then the result is the same everywhere, and the tests no longer have reasons to skip.

I could go on decoding GB18030 to UTF-16 with an in-house codec and keep the rest of `TextTranscoder` as it is. But merging GBK with UTF-8 is the common case, and going straight from byte to byte is simpler. It also cannot be thrown off by a UTF-16 step. I will add a `ByteTranscoder` that turns GB18030 into UTF-8 and UTF-8 into GB18030 one character at a time. `TextTranscoder` keeps an optional instance of it and hands those two directions on to it. Every other pair still goes by way of UTF-16. Since neither encoding has a CR or an LF inside a character, the line rule can run on the output bytes through `LineEndRule<char>`. A character cut by the end of a block has to wait in a pending buffer until the next block. A UTF-8 byte-order mark at the start is dropped. Invalid input and characters that have no form in the output must stay apart, so the merge window can still say "cannot convert" rather than "unknown encoding". Decoding needs no state, so `Gb18030Codec::decode` can become static, and I will update the callers. Whether `isAvailable()` still has any users needs a look.

Once this is in, the test code changes follow. `needsGb18030`, the Wine skips, the `init()` skip and the include of `support/Wine.h` all go. The U+E78D row runs on every platform and expects the message that the merged file cannot be produced. Its comment no longer claims that Windows converts the character.

The tests should pin down several things. The U+E78D refusal must now hold on Windows too. The GBK rows must report the same converted file lists under Wine. The transcoding cases must give the same output when the input comes whole and when it comes in blocks of 1, 2 and 3 bytes, so that cut characters are covered in both directions. Truncated input such as "\xD6" must still decode to nothing.